The text editor already reads its key table from EditKey.Dat and shows each command's shortcut beside its menu caption. Users have no way to change those keys from inside the program; the only option is to edit the file by hand. They want a key settings entry in the Tools menu. It should let them pick a key, with Shift and Ctrl, and the command that key runs. When they confirm, the new key should work at once, the menu captions should show it, and the choice should be saved to EditKey.Dat so it survives a restart.

At the moment TextFace loads the key table with LoadEditorKeys and runs shortcuts through RunShortcut. Menu captions get their shortcut text from ShortcutForItem. Nothing can change the table once it is loaded. I will add a Tools menu item, after a separator, that opens a key dialog built on the table. On OK, TextFace takes the dialog's table, rebuilds every menu caption, and writes the table back with WriteEditKeyDat through files_.WriteFileAtomic. The caption rebuild is a separate ApplyShortcuts so the load path can probably use it too. It has to put back the full menu::kReturn caption, with its own shortcut, when that item has no key. ModifyMenuW can reset check and enable state, so it also calls RefreshMenuState, CheckCodeItems and SelectType again.

I keep the table logic outside the dialog as small helpers so it can be tested without windows. EditorKeyChoices lists A–Z and then F1–F12. EntryForKey finds the first entry holding a key and shift. AssignEditorKey sets the key on every entry with a given caption, because one caption such as 検索 can appear more than once. EditorKeyCommands lists captions up to the first empty entry. Keys that the table does not hold should select なし at index 0 of the command list.

The unit test pins the counts: 23 commands, 38 keys, F12 last. The UI test drives the dialog through its real controls. It types Q, ticks Ctrl, checks that the selection is なし, and picks 検索. After OK it checks four things: entry 5 of the table, the menu caption ending in "\tCtrl+Q", the size of EditKey.Dat, and the byte at 5*60+56. That puts the written file at 1320 bytes. Last, pressing Ctrl+Q should open the find dialog, which proves the key works right away and not only after a reload.